The blocking pool has no test for the common pattern where a caller submits its next job as soon as it has the previous result, as a table read does. That hand-over can meet a worker that is still watching for more work, or it may have to wake or start one, and each path can go wrong quietly. A test should confirm that every job runs exactly once, off the caller's thread, and that each result comes back to its own caller in order. It should cover both ways of waiting and pass on a busy machine.

The existing tests, such as ManyConcurrentJobsEachGetAThread, load the pool from many submitters at once. None of them drives one caller through a strict sequence of submit, wait, submit. That sequence is where a worker that has just finished may still be watching for the next job, or may have gone to sleep, so a lost wake-up, a double run, or a job that quietly runs inline on the caller would go unnoticed. How often each hand-over path is taken belongs in the benchmark, not here. The test should only check correctness, whichever path happens.

I'll have one caller submit 200 jobs through spawn_blocking. Each job returns its index paired with the thread id it ran on, and bumps a shared atomic counter so I can count runs. Even-numbered jobs are awaited with wait(). Odd-numbered ones use wait_until with a 60s deadline, which is generous so that a loaded machine cannot fail the test. For each job I check that the result arrived, that its index matches, and that its thread is not the caller's. Every fiftieth iteration I sleep 3ms so the workers probably stop watching and sleep; since those iterations are all odd, this exercises wait_until after a sleeping hand-over as well as both waiting methods after a watched one. I call wait_for_blocking_jobs before and after the loop so that leftovers from earlier tests cannot skew the run count. The file needs `<optional>` and `<utility>` for the wrapped wait() result and std::pair.